Three behaviours in the diary window need fixing. First, the delete-trip button does not follow the current row. It should be usable as soon as the diary opens on a list row and after a join. It should go grey once the current row is no longer a list row, for example after the last row is deleted. Second, a comment written automatically when a trip was filed should be selected whole when its cell is clicked, so the first key replaces it; hand-written comments should still take typing at their end. Third, joining two trips must do nothing at all when either trip's file is missing.

I am extending the diary edit tests to cover these three behaviours. In StoreManualEntry the delete button SB_TRIP_KILL is set to true without any condition. That is wrong whenever the stored or current row is not a row of the trip list. The code that runs when the diary opens and after a join probably does not set the button from the current row either. The fix is to use the same test everywhere: the button is enabled exactly when CurrentRowInList() is true. A hard-coded true in one path and nothing in the others would drift apart again.

The manual entry test now checks the button straight after Open(1). At the end of the test it deletes row 3 with the panel's confirm button. That leaves the trip list as one trip line plus "ERASED :1;3;", so the current row is no longer a list row and the button must be disabled. The earlier check that DBook is enabled after confirming also checks the button, so both directions are pinned.

For the comment panel, DBookClick opens DB_TP, and the memo then takes typing after whatever text it already holds. Comments written by trip filing are placeholders the rider nearly always wants to overwrite. The click handler will select the whole memo text when it recognises such a comment. This needs real selection support in the memo: SelectAll, SelText, and DoType replacing the selection. That support lives in the controls layer and has its own table test. In this file I click two rows and check the results. Row 2 holds a filing comment, so SelText equals the full Text and typing 'x' gives "x\r\n". Row 3 holds a hand comment, so nothing is selected and typing gives "gymx\r\n". The check for a filing comment looks for "BIKE" in the text. That is a heuristic, and the test only relies on the fixture rows behaving as described.

For the join, I need to know that nothing is half-done when one trip file cannot be read. In the loop I rename first trip a's file away and then trip b's, click SB_DEO_DEO, and put the file back each time. After each click the trip list must still have 4 lines, TripListChanged must stay false, and trip a's file must keep its sample count. I hide P_NOTRIP before the click and expect it to stay hidden, so the join fails quietly apart from the stderr I capture. Checking only a's count matters because a's file is the one a join rewrites. If it were written before b's load failed, the join would be half-done.

After the loop the real join must still work. I run it and extend the existing TripListChanged check so it also expects SB_TRIP_KILL to be enabled. That covers the requirement that a join leaves the delete button on the current row.

Edge cases I keep in mind are deleting the last list row, a filing comment versus a plain one, and a missing first file versus a missing second file. I also have to restore the files inside the loop so the final join is not affected. Otherwise a failure to restore would look like a join bug.